The monitor's expected-settings check takes the box's settings from every good status frame, including frames too short to hold the whole status layout. Settings read from such a frame are not the box's own, so the check can raise drift that isn't there or clear drift that is. Only frames that really carry the settings should count. Also, when a drift ends, the "drift" event repeats the file's old text for both sides. It should give what the file and the box say now, since the file may have changed to match the box.

Today the constructor connects to `Box_link::status_frame` and, whenever the frame changed or nothing has been seen yet, stores the values in `last` and calls `compare()`. Nothing checks how long the frame was. `Box_link` now decides per frame whether it holds its model's whole status layout and exposes that as `carries_settings()`, which is only valid while `status_frame` is being emitted. So the lambda has to ask `watch.link.carries_settings()` right there, capturing `watch` by reference. A short frame then leaves `last` alone and the comparison stays on the last frame that did carry the settings. I don't use `last_whole()` later instead, because the check belongs in the slot where the frame is current.

In `compare()`, a drift that has ended is reported as `{name, file_text, file_text}`, using the `Difference` stored in `Drift` when the drift began. That claims the box now holds the old file text. If the file was edited to match the box, both sides of that event are wrong. I compute the file merged with the box once, as `with_box(contents, last->settings)`, and reuse it for the differences. For each ended drift I take the texts from the device's `setting_names`, using `setting.text(file)` and `setting.text(last->settings)`. Walking the names in that order also gives end events a stable order, rather than the map's.

With that, `Drift` no longer needs its `difference` member, so it goes from the header and from where a new drift is recorded. A test should feed the monitor short frames whose decoded settings differ, and check that no drift appears. It should also change the expected file to match the box, and check that the closing drift event reports the current file and box texts with `differs` set to false.